A slide script can raise an error value of any size, for example a string of many megabytes or one with thousands of lines. Today the whole value is decoded from UTF-8 and put into the error box, which no box can show and which wastes time and memory. The message should be cut to a readable length and line count. A visible mark should show that it was shortened.

Today ScriptRunResult::message holds the error value Lua reported, a string or a number, converted from UTF-8 in full. ScriptErrorText then joins the status text, CR LF and that message. Nothing limits its size, so a runaway script that raises a huge string makes us decode all of it and hand it to the error box. I want one function in this header, BoundedErrorMessage, that takes a std::string_view and decodes only the start of it. It stops at whichever of two limits comes first: 500 UTF-16 code units or 10 lines. If the text is cut, it ends in "…". Cutting after a full decode would be easier, but it still costs the whole decode. Bounding while decoding is what keeps a many-megabyte string cheap.

The edge cases are these. A surrogate pair must not be split at the character limit; it is kept whole. Line feed, U+2028 and U+2029 all end lines. A text that is exactly at a limit gets no ellipsis. Tests should pin each of these, plus a very long input, and check that short messages pass through unchanged. The place that fills message will need a look so that it calls this function.